The streaming compressor can only go forward. An edit starts compressing a directory ahead of the build, but some of what it has fed in may turn out to differ from the real bytes. When that happens the whole directory has to be recompressed. We want a way to rewind the compressor to an earlier point and carry on from there, so that the work up to that point is kept.

Today TStreamCompressor owns a raw TState pointer holding a z_stream. The constructor calls deflateInit, and the destructor calls deflateEnd and then delete. Output accumulates in output_, and Deflate writes at output_.data() + zs.total_out. The only way to forget input is to start a new compressor. To resume from an earlier point I will snapshot the zlib state with deflateCopy into a move-only mark and later swap it back in. output_ does not need to be copied: the restored total_out says where the stream ends, and Deflate already recomputes next_out from output_ before every write, so a snapshot whose buffer pointer is stale is harmless. The mark's state must end its own deflate stream, so TState gets an open flag and a destructor that calls deflateEnd. state_ becomes a unique_ptr, and TMark's special members have to be defined out of line, where TState is complete.

A test should take marks at the start, in the middle and at the end. It should add bytes that differ after the mark, or none at all, then return to the mark and add the real text. The finished stream must equal a one-shot Compress of the text.